The benchmark programs print timings without saying whether a number is a goal to meet. That leaves a reader unsure whether the figures pass or fail. This one, the mailbox grid benchmark, should state plainly, in its header comment and in its output, that it has no target and its figures are for reading only. It should still fail only when the grid does not show every mailbox.

The program times two cases: collecting and then showing the grid, and showing the grid again from the database, best of several rounds. It prints the mailbox count and both times with the rows shown. It sets result to 1 when shownFirst or shown is below the mailbox count. Nothing in the output says whether the times are judged against anything, so someone could read a slow figure as a failure. The other benchmarks are getting the same line and the same wording, so this one should match them.

My plan is to print "no target: figures only" after the timing lines and before the FAIL check. I will also reword the header comment to say the figures are for reading, keeping the sentence about exiting 1. The exit condition needs no change. This program already fails when a timed part did not do its work, which is what the other programs are now adding. A test would check that the line appears in the output and that a short grid still exits 1.